When the driver's ConfigDSN is asked to work with a window and something goes wrong, such as a rejected data source name or a failed write, the error only goes to the installer's error queue. Someone who opens the data source from a graphical administrator may never see why nothing happened. When a window is wanted, such errors should also appear in a plain message box. It must behave like the data source dialog: reuse the host program's application if there is one, and quietly do nothing when no display is available.

The dialog module has one exported entry, kestruneDsnDialog. It builds the Qt environment itself. If there is no QCoreApplication, it checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, because Qt ends the process when it cannot reach a window system. It then creates a QApplication with static argc and argv. If the host already runs a QCoreApplication that is not a QApplication, it refuses. After that it runs DsnDialog inside an inner scope, so the dialog dies before the owned application. On the driver side, showDsnDialog opens the module with RTLD_NODELETE, looks up kSetupEntryName, calls it and then closes the module.

Showing an error box needs exactly the same preparation. Copying it into a second entry would let the display check and the widgets check drift apart. So I am moving it into a GuiSession object, declared in gui_session.h. Its constructor either reuses the running application or creates and owns one. It reports through problem() when it cannot do either. Both entries then start with one GuiSession. kestruneDsnDialog posts the problem as before, through failed with ODBC_ERROR_REQUEST_FAILED. The new kestruneErrorBox returns void and simply returns when there is a problem, since the installer error has already been posted and the box is only extra. It shows a QMessageBox with the Information icon, the title "Error", the text decoded as UTF-8, and one Ok button. It catches bad_alloc and does nothing, for the same reason. Each entry's signature is checked against the types in setup_entry.h, which also needs ErrorBoxEntry and kErrorBoxEntryName.

The order of destruction matters. I declare the DsnDialog after the session, so it is destroyed before any QApplication the session owns. That replaces the inner scope. The session has to follow the same rule internally.

On the loader side, I am turning the dlopen and dlsym steps into a helper that takes the entry name and returns the entry, or null with a problem string set. Closing the handle right after dlsym is fine because RTLD_NODELETE keeps the module mapped. showDsnDialog keeps posting ODBC_ERROR_LOAD_LIB_FAILED. showErrorBox ignores null or empty text and any load failure, so a broken module never adds a second error. The places in ConfigDSN that should call showErrorBox when a window was given still need a look.

Tests should pin down a few cases. With no display and no application, the error box returns without creating a QApplication. The dialog still reports the missing display. When the host program already runs its own QApplication, both entries use it instead of making another. A helper thread that waits for the foreign application and queues steps on it should let a test find the visible "DsnDialog" or the message box and close it.